The application controller assembles the energy counters feature by hand. It knows the helper's service name, its socket path, the developer-signature check and the sensors-root probe, and it runs the start-up sequence itself. This makes the controller large and ties it to energy-specific headers. The energy feature should set itself up for the application and start itself against the dashboard model, with the same behaviour as today.

Today the energy counters controller offers only `make(isMeasurement, Parts)`, which returns nothing in a measurement run. The pieces inside Parts are built by whoever calls it, probably the app controller. Those pieces are the service registration for the energy helper's service name, a connector on the helper's socket path that reports to standard error, the defaults, the main executor, the app version, a signature check through `isDeveloperIDSigned`, and whether `energyCountersExist` under the sensors root. The app controller also includes the energy protocol and application signature headers, and it is shedding those as it moves to a `Desktop` object. I'll give the energy controller a static factory that takes the measurement flag, the helper registration, the defaults, the executor, the version and the sensors root, and builds those parts itself. It still goes through `make`, so measurement runs still get nothing. The caller must still check for null.

Start-up belongs here too. It has to bind the model's energyCounters, then call `reregisterIfVersionChanged`, then point the sensors at the counters. The order matters: re-registration relies on the switch state that `bind` supplies. The app controller's constructor needs updating to call both, and its old includes can go.

A test should check these points:
- The factory returns null when isMeasurement is true.
- A start with a changed version, with the switch on, re-registers the helper after binding.
- The model's sensors end up pointing at `model.energyCounters`.